Today the message queue reports Enter as plain Enter even while Alt is held. The game's loops therefore treat Alt+Enter as if the player had pressed Enter. A game controller also cannot confirm or back out of anything that waits on Enter or Escape, because its buttons never reach the message loops. What is wanted is that Alt-held keys arrive as system key messages, not as the key itself. A controller's Start button should act as Enter and its Back button as Escape, so that someone playing on a pad can get through the same prompts.

Right now MessageOf turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN and WM_KEYUP with no regard for modifiers. Any loop that watches for VK_RETURN fires on Alt+Enter. Controller button events hit the default case and are dropped. I'll follow the window system's convention. When KMOD_ALT is set in the key's modifiers, the down and up become WM_SYSKEYDOWN and WM_SYSKEYUP with the same virtual key. The window procedure still sees them, but the loops that compare against WM_KEYDOWN ignore them. This is better than dropping Alt combinations outright, and the new message constants need defining next to WM_KEYDOWN.

For controllers I'll map buttons to virtual keys in a small static helper beside VirtualKeyOf. Start maps to VK_RETURN, Back to VK_ESCAPE, and every other button maps to 0, which yields no message. That way buttons like A, which the input code probably already reads as fire, don't also produce keys. Controller messages carry no repeat count. The header comment describing what PeekMessage produces needs updating too.

The test pushes an Alt+Enter down and up, which must come out as sys key messages. A plain Enter down must stay WM_KEYDOWN. Start, Back and A each get a press and release: Start and Back must yield key down/up for Enter and Escape, and A must yield nothing.